When a unit file is saved or sent to the processor, the main window says nothing about how it went. After sending a unit, the processor just resets and the link drops. After saving, the window is left wherever the file dialog left it. Screen-reader users in particular cannot tell whether the transfer finished. During the download the whole main window is disabled, so a screen reader announces every control going grey and then coming back. The window should come back to the front with usable focus and report the outcome, naming the file, where a listener will hear it.

Today the upload timer calls SaveChosenFile and then resets the current directory to the application folder. Nothing brings the window back or reports anything. DownloadUnit disables the main window and then shows fmProcess with the progress bar set up. FinishDownload re-enables the window and calls activateWindow and setFocus directly. It sends the MCU reset without saying that the unit was sent. The direct activateWindow/setFocus pair ignores whether a modal or the progress window is still up. It also can land focus on the window itself instead of a usable page control. So I replace it with ComeToFront, which checks those cases. I call it after the upload save too.

For the outcome I use TellOutcome with the own-text key done.unitSent, filled with the file name. DownloadUnit only receives the chosen path, so I keep it in FUnitFilePath for FinishDownload to use. I call TellOutcome before ComeToFront so the text sits in the status line first. The announcement then goes out once the window is active and its activation and focus events have passed. On the upload side, SaveChosenFile now reports the save itself with done.unitSaved, so the timer only needs ComeToFront.

For the grey-out chatter, I stop calling setEnabled(false) when fmProcess exists. Instead I show it through ShowHoldingInput, so it grabs keys and mouse. When fmProcess is null I keep the old disable and return early. FinishDownload's setEnabled(true) is harmless either way. A test should pin four things: the status text names the sent file after FinishDownload, the main window is not disabled while the progress window holds input, focus ends on a usable control, and no announcement fires while fmProcess or a modal is still visible.